The crash-consistency test forks a child by hand, kills it at a chosen point, and reads its exit status with raw POSIX calls. That only builds and runs on POSIX systems, and the same fork-and-wait code is repeated in other tests. Where a child process cannot be forked, the test should skip with a clear reason instead of failing. The March ledger file the test prepares is also freshly written, so its trailing partial entry may not be treated as an old left-over, as the test intends.

Today killedAt forks, arms the crash point in the child, runs the step, calls _exit(0), and has the parent waitpid and accept only a normal exit with code 137. That ties the file to sys/wait.h and unistd.h. Another test has the same fork/waitpid block, which checks WEXITSTATUS without WIFEXITED. I want one shared helper, runInChild in support/SystemFaults.h, that runs a lambda in a child and returns its exit code, plus havePosixFaults to say whether that is possible. killedAt then becomes a comparison of runInChild's result with 137, and the POSIX includes go. I still need to check that runInChild reports a child killed by a signal as something other than 137, so killedAt keeps the meaning its WIFEXITED check gives it.

Checking for support at each call would be noisy. Every case here needs a killed child, so initTestCase skips the whole test once, with a reason, when havePosixFaults is false. The other test skips only its undo-kill branch, and the CLI test skips only steps that use read-only directories.

The seeded March file ends in 150 bytes of 'c', a partial entry. Written just now, it has a current modification time, so the conversion probably sees it as an entry that may still be in progress rather than a left-over to replace at once. A writeOldFile helper in TestSupport writes the bytes, flushes, and sets the modification time an hour back. The shared companyWithMarch helper uses it too. The tests should show that a kill at each run and undo point still leaves the ledger files consistent with this older March file.